我的投注 records plays before their draws, but nothing ever says how they did. After `update` stores new draws and their prizes, the player still has to check every play by hand. The update should judge the plays of each draw it stores and print, per issue, how many tickets won which grades and the total in 元. `ledger list` should show each play's outcome: its win, 未中奖, or 未开奖. A `ledger report` should total plays, tickets, spent, won and net, and set the result against what chance alone would give. Plays entered after sales closed are shown but never counted.

Today the ledger stores entries and can tell whether an entry is late or withdrawn. `entryLine` only appends tags such as 开奖后录入 or 已撤回 to the recorded line, and `entryJson` carries `late` and `withdrawn` booleans. Nothing compares a play with its draw. The update command fetches and stores draws and prizes, but it never looks at the ledger. So the ledger records what was played and never says what came of it.

The missing piece is a judgement step. It takes a play as `readPlay` keeps it, plus its draw and that draw's payout. From these it gives the number of single tickets the play stands for, the tickets winning each grade, the known amount won, and the winners whose amount is unknown. Each play then needs one of four states: judged, pending (its draw is not stored yet), late, or withdrawn. The list, the JSON and the report all read that state, so they cannot disagree with each other. I would rather do this in the ledger core than inside the update command. `ledger list` and `ledger report` need the same outcomes even when no update has just run, so judging on read from the stored draws avoids keeping a second copy that could go stale.

For the report, the "by chance" comparison should reuse `chanceBand` rather than grow a second model. That needs one change there. A play bought with a multiple wins that many times over, so the band's groups have to carry the multiple. It must go into the grouping key, the mean and the simulated totals, and draws with a non-positive multiple are skipped. The band's text also changes from 可能不只是运气 to 超出运气的常见范围, and the existing band test follows that wording.

Several edge cases matter. A late play is still judged and shown with its real outcome, so the player sees what it would have won, but it is marked 开奖后录入，不计入 and stays out of tickets, spent and won. A play for an issue the update never reaches stays 未开奖 and counts as pending. A play with multiple 2 counts as two tickets in the summary. The per-issue line lists only the grades that actually won, in grade order, joined with 、. A play that no longer reads makes the judgement fail, and that failure is reported rather than silently skipped.

The command test should drive all of this end to end. A local results server serves the 17500 tail fixture, over a temp database seeded with the bundled draws 2026001 to 2026096. Plays are recorded at a time before 2026097 and 2026098 were drawn. One is a 5+1 play, which wins 三等奖. One is a 3+1 play with multiple 2, which wins 五等奖 twice. One play wins nothing. A 4+1 play on 2026098 wins 四等奖. A play for 2026097 is recorded on 2026-08-23, after sales closed, so it is late. A play for 2026200 is never reached. The update output must end with exactly two summary lines: 3020 元 for 2026097 and 200 元 for 2026098.

The report JSON should then give 4 plays, 5 tickets, 10 spent, 3220 won, net 3210, one late play and one pending play. It should also give a positive expectation, an ordered band, and a p-value under 0.05, since a 三等奖 in five tickets is rare. The list should show the late play's 一等奖 together with its 不计入 note, the losing play as 未中奖, and the 2026200 play as 未开奖.